Text files written by the game can come back broken. If a name typed or pasted by the player contains a line break or a Ctrl-Z, every line after it in the saved file shifts or is cut off when the file is read again. The file should always read back line for line as it was saved.

Right now EcritFichierTexte converts each line with VersWindows1252 and appends CR LF, but it does not look inside the line itself. So a CR or LF embedded in a name splits it into two lines on reload, and a Ctrl-Z (0x1A) probably ends the read early. I'll copy each line and replace CR, LF and 0x1A with a space before encoding. That way the line count on disk matches the list passed in. I could reject such names where they are entered, but many callers write names, and fixing it at the one writer covers all of them. The header comment needs updating to describe the substitution.

On the reading side, LitFichierTexte drops everything it has read when the reader reports an error. I want it to return the lines read before the failure, still marked LectureImpossible. Callers such as the level loader can then display the last line that was reached instead of nothing. They have to treat that state as incomplete and no longer only as a retry case. Tests should show that a name containing each of the three characters writes one line and reads back with a space in its place. They should also show that a read error partway through still returns the earlier lines.